The public header documents windows, spectra and the resampler in ways that leave callers guessing. Window shapes, normalisations and spectrum modes are bare integers with no names. The window comment calls the window "symmetric" and "periodic" at once, and gives no help in choosing a shape. The resampler only says a call yields "about" so many outputs. So a caller cannot size the output array to be sure all input is consumed, and does not know how to end a stream cleanly. The header should give named constants, a precise output bound, and guidance on windows and stream ends.

Today the window comment opens with "Symmetric cosine-sum window ... in DFT-even (periodic) form". That reads as a contradiction. The truth is that sample n is W at 2 pi |n - count/2| / count, which is symmetric about the peak at count/2, while sample 0, the edge, has no partner. I want to say exactly that, and add the equivalent description as the symmetric window of count + 1 samples without its last sample. Callers who know either convention will then recognise it. The window_type, normalisation and spectrum mode arguments are plain selectors. I will give them named defines, including the "any other value" fallbacks the doc already states: uniform for types other than 1, 2 and 3, RMS for any nonzero normalisation, and power for any mode other than 0 and 2. Names like Hann, low-sidelobe and flat-top make the coefficient lists easier to read too.

Choosing among the four shapes is the other gap. A small table of highest sidelobe, equivalent noise bandwidth, scalloping loss and first zero of the main lobe, in FFT bins, says what each window is for. I will state that the figures come from 1024-point windows, and define each column in words. Scalloping needs a note, because the flat-top's change is a gain of 0.01 dB, not a loss. Those numbers must be pinned by a test. It should build each window with kwsig_window_double, mean-normalised, and evaluate a long-double DTFT. From that it checks the ENBW as count * sum(w^2) / sum(w)^2, the worst gain over half a bin, the first integer bin where the gain vanishes, and the peak sidelobe up to 30 bins, each within a tight tolerance. The test file will then need the new constants, and probably a shared pi from the reference helpers.

The resampler is the part that actually bites. The comment promises "about (ninput - 5.5 - phase) / step + 1" outputs and tells the caller to "give room for a few more". But a call that fills its array drops the rest of its input without saying how much. That input is lost to the stream. A caller who sizes too tightly silently corrupts the stream. The existing test helper already guesses a cap from ceil((nin + 8) / step) + 2, which is exactly the guesswork a user would have to do. I want a real upper bound. The output at phase needs input 5.5 periods beyond it. With exact arithmetic the count is floor((ninput - 5.5 - phase) / step) + 1. The phase is rounded, though, so I widen it with an epsilon: the input term is scaled by 1 + e, and the step is reduced by e. e is 2^-20 for float and 2^-49 for double. That holds for |phase| <= 16 and e < step <= 16, and I will state that range. If the caller computes nmax in double and passes noutput >= nmax + 1, then *nwritten < noutput proves that all input was consumed. That is a check the caller can make, which beats an open-ended "few more".

I also want to document how to end a stream. Starting at phase 0, output j lies at j * step. Feeding 6 zeros past n samples flushes every output before the end, ceil(n / step) of them, plus fewer than 0.5 / step + 1 within half a period after, which a caller can drop. The float twin's phase drifts through float rounding of the step and of each update. So exact lengths belong to the double twin, and I will say so with an example of the scale of the drift.

On the test side, feed should size its array by max_outputs + 1 and keep asserting it never fills. A randomized test should cover steps from 1e-3 to 16 and phases across [-16, 16], with small and large inputs. It should check that the bound holds and is not loose: the count written must come within one output plus the drift of the exact count. A second loop, for the double twin, should cut a stream at random block sizes, append 6 zeros, and check that the total is at least ceil(n / step) and exceeds it by less than 0.5 / step + 1, for several common rate ratios.